Two test files each carry their own private copy of the code that reads the simpv-calc manual, escapes dashes the way roff does, and extracts an option's paragraph. The copies have already drifted apart. The weather test finds paragraphs introduced by either .BI or .BR, but the general settings test's paragraphe_du_manuel only finds .BI. The two files also read the manual file differently. I want one shared definition that both test files use, so that the manual checks behave the same everywhere and a change in the manual's layout only needs fixing once.

Today the weather-settings test opens SIMPV_SOURCES "/data/man/simpv-calc.1" itself with an ifstream and a stringstream. It defines en_roff, which turns every '-' into "\-". It also defines paragraphe, which looks for ".BI " and then ".BR " followed by the escaped option and a space, and cuts up to the next ".TP". The settings test in the other file reads the same manual through lit_fichier. It has an identical en_roff and a paragraphe_du_manuel that only tries ".BI ". Both copies live in anonymous namespaces, so nothing stops them diverging further, and they already have.

I'll move the manual reading, en_roff and paragraphe_du_manuel into a small shared test header and include it from both files. That is better than leaving one file to borrow the other's helpers. Both anonymous namespaces would have to go anyway, and test files shouldn't depend on each other's internals. I'll keep the name paragraphe_du_manuel, since it is the more descriptive of the two. In the weather test, paragraphe becomes paragraphe_du_manuel, and the hand-rolled file read becomes a single call to the shared reader.

The main edge case is the macro set. The shared paragraph finder has to accept both ".BI " and ".BR ", in that order. The weather test probably relies on .BR for at least one option, perhaps OPTION_METEO or one of the choice options. The settings test only ever found .BI paragraphs, so accepting .BR as well can only widen what it finds. When neither macro matches, the finder must still return an empty string, because the weather test compares against "". I also need to check what the finder does when no ".TP" follows: substr with npos minus the start offset takes the rest of the text, which both versions already did. The shared reader should return an empty string if the file is missing, so the existing ASSERT_FALSE(manuel.empty()) guards keep working.

The build files that list test sources probably need a look, in case the header sits somewhere not already on the include path. Beyond that, the existing assertions are the pins. Bounds text must appear escaped after "(" in each real setting's paragraph, and choice names must appear in each choice option's paragraph. The weather option must have a non-empty paragraph, which exercises the .BR path. The full per-command checks in the other file must continue to pass unchanged.